The render benchmarks for the Grittbox effect repeat the same timing setup three times. RenderDouble, RenderFloat and ProcessReplacing each build their own stereo input and output buffers, fill the signal, run the timing loop with the same anti-optimization calls, and report the per-channel-sample counter. Only the render call and its sample type differ. Because of this, any fix or tweak to how rendering is measured has to be made three times, and the copies can drift apart. I want the measurement done the same way in one place, with each benchmark stating only how it sets up the effect and how it renders.

All three benchmarks follow the same steps. Each reads frames from state.range(0) and sizes the effect for that block. RenderDouble and RenderFloat use SetMaxBlockSize, and ProcessReplacing uses the effSetBlockSize dispatcher opcode. Each then calls SetAllParams and allocates four vectors: left, right, outLeft and outRight. It fills the inputs with FillSignal and builds inputs/outputs pointer arrays. The loop calls the render entry point, then benchmark::DoNotOptimize(outLeft.data()) and benchmark::ClobberMemory(). After the loop it calls ReportPerChannelSample. The only real differences are the sample type (double or float) and the one call inside the loop: RenderDouble, RenderFloat with its trailing false, or record.processReplacing.

I'll pull the shared part into a function template that takes the sample type as a template parameter and the render step as a callable. It owns the buffers, the signal, the loop and the reporting. I'll pass a lambda rather than a member-function pointer or a virtual interface. The three callees don't share a signature: RenderFloat takes an extra bool, and processReplacing is a C function pointer on the AEffect record that takes the record itself. A lambda that captures the effect by reference hides those differences, and the compiler can inline it, so the timed loop pays no indirect-call cost. That matters here because the render call is the thing being measured. The sample type has to be named explicitly at the call site because it can't be deduced from the lambda. Each caller therefore writes TimeRender<double> or TimeRender<float>.

Setup stays in each caller, outside the template, because the block-size step differs: the direct call in two benchmarks and the dispatcher in the third. Parameters also have to be set before timing starts. The template's comment should say that it expects the effect to be configured already. The callers still need a frame count before the template computes its own, so they read state.range(0) directly when sizing the block. Both values come from the same place, so they always agree. The loop's frames parameter is the one the template passes in, which keeps the rendered length tied to the buffer length.

Behavior has to stay the same. Buffers are still allocated and filled outside the timed loop, and the same barriers follow each render. ReportPerChannelSample still gets the same frame count. Some things must not move into the template: the effect's construction, SetMaxBlockSize and SetAllParams. If they did, the captured effect would have to outlive a template that builds it. It's simpler for the caller to own the effect and for the lambda to borrow it. The effect lives until the template returns, so capturing it by reference is fine. The other benchmarks in the file, such as WidenAndNarrowAlone, have their own shapes, and I'll leave them alone.

There's no unit test for benchmark code. The check is that the benchmark binary builds and that all three benchmarks still register and run at their existing range arguments. Their per-sample counters should come out in the same units and at comparable magnitudes to before. A mismatch would point to a frame count or sample type that wasn't carried through correctly.